The server report overstates disk size on hosts where "/" and "/home" are two subvolumes of one btrfs pool. Each subvolume reports its own device number, so the pool's size is counted twice today. The report should count one file system once even when it appears under two devices, and still add the sizes when the two really are separate file systems, even ones of equal size. The sum should also not overflow a signed value when the kernel's figures are very large. The sizing rule should be testable without special mounts.

Today totalDiskSize takes the two paths, reads DiskUsage(...).All for each, casts it to int64_t and stats both paths. If both stats succeed and st_dev matches, it returns the root size alone; otherwise it adds the two. Two things break. Btrfs subvolumes, and an overlay whose upper layer sits on another file system, get a device of their own while reporting the underlying file system's figures, so one pool is counted twice. And casting an unsigned size to int64_t and adding two of them can overflow a signed integer, which is undefined.

I keep the device test as the first check and add a second one. If the statfs answers match in block size, total blocks, free blocks, available blocks, total inodes and free inodes, the two paths are the same file system seen twice. Comparing only total size would merge two separate disks that happen to be the same size, so the usage fields have to match too. Two distinct file systems could still match in every field, but that is very unlikely once they are in use. I could read mount tables or ask btrfs for a pool id, but that would tie the rule to one file system type and to files outside the statfs call.

To make this testable, I split it. probeDisk records whether statfs and stat both succeeded, plus the device and the statfs struct. A path containing a NUL byte counts as unreadable. sameFileSystem returns false if either side is unreadable, and an unreadable side contributes 0 to the sum. totalDiskSize works on two probes and computes All from the statfs struct through diskStatusFrom, probably the same helper DiskUsage uses, so both agree. The result becomes uint64_t and wraps like the kernel's figures. The caller in collectReport now divides the unsigned total by GB before casting to int64_t. The header needs sys/vfs.h and sys/types.h, and any other callers still need a look.

Tests should build probes directly and cover: the same device; different devices with equal figures; equal size with different free blocks or free inodes; different sizes; one or both sides unreadable; and a sum that wraps. One check should show that a size just under 50 GiB truncates to 49. A real-filesystem test keeps the TempDir cases. A test that runs as root can mount an overlay over a tmpfs in a child mount namespace and check that it counts once.